On Windows the agreement PDF should open in the user's own PDF viewer instead of being embedded in the dialog, with a way to open it again. Today the viewer offers only the embedded web view or poppler-rendered pages on every platform, so Windows users miss out on their usual reader.

Today AgreementViewer has two kinds. WebView uses the toolkit's web view where the engine has a PDF viewer (WebView2, WebKitGTK). Pages renders the PDF with poppler into a scrolled column, and the log says when that fallback is used. The control that gets `id` is either the web view, named "wxWebView", or the page column, named "agreementPages". On Windows I want the document to go to the user's default PDF viewer. The platform layer is gaining openPdf for this: it refuses anything that is not a .pdf and returns false when nothing could be started. So I add a third value, External, to AgreementViewerKind, and I update the header comment and the constructor's `id` note. On Windows the id goes to the text above the re-open link.

The constructor in the source file still has to handle several things. It should call openPdf, show a short text and a link that calls openPdf again, and set kind_ to External. What it does when openPdf fails still needs a decision; falling back to Pages is probably reasonable. Any code that branches on kind() needs a look for the new value. Tests should pin down three things: kind() is External on Windows, the id lands on the text, and the other platforms still give WebView or Pages.